The input manager indexes its per-player binding table with whatever player index it is given. That index can come from map data, and an out-of-range value leads to out-of-bounds access. An index outside the valid player range should be handled gracefully instead. Binding for it should have no effect. Querying down, pressed or released for it should always answer false. Valid players must keep their current behaviour.

Right now bind writes m_actionBinding[playerIdx][action] with no check. keyOf reads m_actionBinding[playerIdx] the same way. The query functions then index m_thisFrameKeys and m_lastFrameKeys with the key code that keyOf returns. Since the player index can come from a map property ("InputPlayerIdx"), a negative value or one at or above PLAYER_COUNT runs straight off the array.

I'll accept exactly the indexes from 0 up to PLAYER_COUNT minus one. Out of range, bind silently does nothing. keyOf returns a sentinel of -1 rather than the unbound default of 0, because 0 is the A key and could read as pressed. The key-state reads then go through one static helper that bounds-checks the code against sf::Keyboard::KeyCount, so the sentinel reads as not set in both frames. That makes down, pressed and released all false.

I considered clamping the index or asserting, but either would hide bad map data or crash on it. Unbound actions on valid players still read key 0, and the header comments need to describe both cases.

Tests should check three things. Indexes -1 and PLAYER_COUNT give false for all three queries even while A is held. Binding at those indexes changes nothing for valid players. Valid players behave as before.